Today the command-line `export` can only cut a project's clips into separate files, one per clip, in a folder. Users who want a single reel of their chosen clips have to join the pieces by hand afterwards. The export command should accept `--join FILE`, which writes the chosen clips, in the order given, into that one file. It should honour `--clips`, `--mode` and `--srt`, and work with dry runs. Combinations that make no sense for a single output, such as also naming a folder or asking for parallel jobs, should be refused as usage errors.

Right now `exportOptionsFrom` only knows `--out` as an output, and it turns that into an absolute folder through `outFolder`, which refuses an empty value so that an unset shell variable cannot send the clips to the root folder. `plannedCuts` chooses the clips, either those named by `--clips` in their order or all of them. It checks the video path with `media::toolInputOf` and then builds one `BatchClip` per clip. The media layer already has `joinClipsTo` and a `ClipJoin`, so the CLI only lacks a way to ask for a join and to plan one.

I'll add a `joinInto` option and generalise `outFolder` into a helper that takes the option name and what it needs, so that `--join ""` is refused with the same care. `--join` writes one file, so `--out` and `--jobs` other than 1 have no meaning with it, and the parser should reject them. I'll split the choosing and checking of clips out of `plannedCuts` into a shared helper, so that `plannedJoin` picks clips the same way and refuses a relative or odd video path just as cutting does. It then copies the mode, turns each clip into its start and end, and fills in the subtitles when `--srt` is set. `runExport` then branches to a join runner that prints the tool call on a dry run, or runs the join with progress and interruption handling.

The tests need to pin down that the empty `--join` and the `--join` plus `--out`/`--jobs` cases raise `UsageError`. For `plannedJoin`, they should check that the clips keep the `--clips` order, that the mode and subtitles carry through, that no `--clips` means all clips, and that a relative video path is refused with `AppError`.